When the real-window tests fail because the main window never appears, the failure only says "the main window did not appear", with no hint of why. The failure message should say whether the program is still running, crashed or exited, and with what code, and should include what it printed, so failures can be diagnosed without rerunning.

In this test, which checks that moved and widened columns come back at the next start, two places assert on `Shown()` for the first and second `RealWorkstation`. Each failure streams only a fixed sentence. When the window fails to map, whether from a crash, an early exit or a refused display connection, the output gives nothing to work from. The workstation helper is gaining a `Why()` that reports the process state, its exit code and the tail of its captured output. So here I append `": " << first.Why()` and `": " << second.Why()` to the two existing messages and keep their wording. The same change has to go into the other real-window test files that assert on `Shown()`.

`Why()` returns a `std::string`, which streams straight into the gtest assertion message, so no conversion is needed at the call site. I don't make `Shown()` itself print, because the explanation belongs in the failure message of the test that failed. Nothing new needs pinning by a test. What matters is that the message now carries the program's state and output whenever `Shown()` returns false.